Format detection takes a file path, loads the file itself and then rewrites the loaded text while testing it: blanks at line ends become CRs, and for SAMI the whole text is case-folded. So a caller that wants to detect the format and then convert has to load the same file twice, and detection also decides on its own how load errors are handled. Detection should work on text the caller has already loaded and leave it unchanged. Indented lines, lines with trailing blanks and mixed-case SAMI tags should be recognised as they are now.

Right now DetectFormat(path) wraps a Detect helper in a try that turns std::bad_alloc and std::system_error into Unrecognised. Detect loads a CTextBuffer, returns Unrecognised on a failed load or an empty buffer, and then calls BlanksToLineEnds on the buffer's data. That turns every blank at the start or end of a line into a CR, so HasLine and IsSrt can treat a CR as the only line boundary. IsSami then folds the whole buffer with FoldAscii, finds the first "<sami", requires a space or '>' right after it, and looks for "<sync " anywhere. All of this relies on owning a throwaway copy of the file.

The converters are moving to take loaded buffers and sinks in place of paths. The SAMI reader and MergeText already take a const CTextBuffer&. Detection should match: DetectFormat(const CTextBuffer&) so a caller loads once, detects, and hands the same buffer on. Because the buffer is const, the in-place rewriting has to go. One fix the code suggests is to copy the text and keep BlanksToLineEnds and FoldAscii as they are. But subtitle files can be large, and the readers already take care not to double memory, so I would rather not copy. A const_cast is out, because the caller still needs the original text.

My plan is a small line walker, AnyLine. It splits on kCr, trims each line with TrimIf(line, IsBlank), and passes the trimmed line plus the index of its first non-blank unit to a callback until the callback returns true. HasLine becomes a plain equality test on each trimmed line. IsSami walks each line's '<' positions and uses StartsWithNoCase in place of folding. The first "<sami" fixes the verdict, and a tag ending the trimmed line fails, just as the old code failed when the next unit was a CR or a blank that had become one. IsSrt is the awkward case. CSrtProcessor::IsTimeLine takes a raw pointer and probably expects a CR after the time line, but a trimmed line may be followed by blanks in the real text. So I copy a line of exactly kTimeLineLength units into a local array, put a CR after it and a zero after that, and call IsTimeLine on the copy. That costs no heap allocation. The old requirement of one more unit after the ending CR becomes nAt + kTimeLineLength + 2 <= size. The old code wrote that bound as the literal 31, and the old IsAsciiDigit fast reject is replaced by the exact-length check.

For edge cases: empty text is still Unrecognised. The loop runs while nAt <= size, so a last line without a CR is tested, and a text ending in CR yields one final empty line that matches nothing. A time line that is the last line, with nothing after its CR, must still be rejected. Only CR is a line break here, as before, so the buffer presumably still normalises line ends to CR; I should confirm that.

Elsewhere, the header declaration changes, and every caller must now load the buffer and handle load and allocation failures itself, since the try/catch and the <new> and <system_error> includes go away. I need to check that kCr, TrimIf and StartsWithNoCase are available from the headers this file includes, and that buffer.View() covers the full length.

Tests should pin down several cases. The buffer's contents must be identical after detection, including the case of SAMI tags. An indented heading, and a time line with trailing blanks, must be recognised. A time line on the final line must not count. "<SAMI>" with "<SYNC Start=...>" must be detected, while "<samix" must not. An empty buffer must give Unrecognised.